Reading the plugin's parameters still costs a lookup by ID every time the values are refreshed. The per-sample make-up gain check is also an out-of-line call on the audio path, even when no amount has changed. Both of these paths should cost as little as possible while producing exactly the same output.

Right now updateParameters calls apvts.getRawParameterValue(*parameterIDs[i]) for each of the four amounts every time it runs, and that does an ID lookup in the tree each time. The pointers it returns don't change after construction, so I'll fetch them once in the constructor and keep them in a four-element array, parameterValues. Then updateParameters just loads from those pointers, still relaxed and still passed through finiteOrZero. The order has to match parameterIDs: lowClean, midClean, highClean, mix. While I'm there I'll make the local amounts array const.

MakeUpGain::forAmounts is called for every sample, but it almost always returns the cached gain. I'll move the comparison into the header inline and leave the decibel math out of line in recompute. The gain is unchanged because recompute runs only when one of the amounts differs. Tests should check that output still reaches the final values under concurrent parameter changes.